On the disc menu page, picking a background picture or music file opens a bare file dialog that always starts in a default place. It ignores where the user last browsed, unlike the rest of the program. Renaming an album by double-clicking its title uses a plain text prompt that behaves differently from the editor's album rename. Surrounding spaces are kept, and a blank name is accepted and applied. The menu page should use the program's usual file chooser and the editor's album name dialog, trim the name, and leave the album unchanged when the trimmed name is empty.

MenuPage sets two callbacks in its constructor. askFile_ calls QFileDialog::getOpenFileName with an empty start directory, so the program's shared chooser never sees it. askName_ calls QInputDialog::getText with the title "Album Name". EditTitleAt then renames the album through the bridge whenever askName_ returns true. Nothing trims the text and nothing rejects a blank name, so a name of only spaces becomes the album's title. The editor already handles album names more carefully, and the menu page drifted from that.

For files, I'll route through the context's file chooser rather than start the dialog in some folder myself. The chooser interface has no generic single-file method yet. I'll add a virtual OpenFile with a default that returns an empty string, so other implementations don't break. QtFileChooser will override it to start from StartFolder() and Remember the result. The lambda captures context_.files by value and returns an empty string when it is null. For names, I'll reuse the editor's AlbumNameDialog instead of another QInputDialog, so both places look the same. That needs the editor dialogs header. The QFileDialog and QInputDialog includes can go, and I'll sort the remaining project includes.

Trimming belongs in EditTitleAt, after askName_ returns, and not inside the callback. Tests replace askName_ with a harness answer, so putting the rule at the call site keeps it covered by the tests. The check trims the name in place and renames only if the result is non-empty. Cancelling still does nothing. Clicks on an entry without an album, or beside the titles, still return before asking.

The titleEditing test needs the answer as a column, not the fixed "Renamed". New rows cover trimming, where "  Spaced  " becomes "Spaced", and refusal, where an answer of only spaces leaves "Album 1,Album 2". The existing rows for cancel, an entry without an album and no title keep their expectations.